When a dispatcher is typing into an order's field or notes and another client deletes that order, the typed value is still written to it. Nothing tells the dispatcher the text was lost. What was typed should be dropped instead, and the dispatcher should get a warning that the item was deleted and the text was not saved.

Today, when AcceptValue finds that other records were shown while the editor was open (EditRecords is non-empty and HoldsOtherRecords is true), it writes the value to EditRecords. NotesExit does the same with NotesRecords. Neither checks whether those records still exist in the cache. If another client deleted the order, the value goes to a stale record. I'll add a helper, KeepStoredRecords, that calls NUQ_RefreshBookItems on the saved book so the vanished records drop out. If none are left, it shows the "deleted meanwhile by another user" warning and returns false. Both paths use it.

In AcceptValue I'll clear EditRecords and the PickList and return early. I must not fall back to *Book, because that would put the value on the order shown now. In NotesExit I'll skip SaveNotes but still call showIncoming, so the memo shows the current record.

A test should cover both the grid field and the notes memo. It should delete the order while it is being edited and switch the selection to another order. It should then check that nothing is posted, that the warning box appears, and that the field and memo keep the second order's values.